A plot can be saved as PNG, PDF or SVG, but none of these drops cleanly into a LaTeX paper. The numbers come out in the program's font, and the whole page, mini grid included, is saved with them. Users want to save a plot as a TikZ picture that LaTeX can \input. It should hold only the figure: the surface, tick numbers and labels, set in the document's own font. It should be offered both in the save dialog and by --render FILE.tex.

Today the output_formats table holds six entries. The page formats are png, pdf and svg, all Writer::page, each mapped to a platform::PictureFormat. The save dialog offers those types in table order, and extension_list reads them for messages like ".png, .pdf or .svg". I mean to add a tex entry among the page formats so that everything keyed on the table picks it up: the dialog filter, written_by and the extension list. A separate writer kind would pull TeX out of the page plumbing for no gain. Its fields are true, false, mirroring svg's true, true except for the final flag. That flag presumably decides whether data text is embedded, since a TeX picture keeps no data. The entry sits after svg and before gif, so PNG stays first and the table grows to seven entries.

Several other things have to change with it. PictureFormat gains tex, and save_picture hands it to save_tex_picture. page_window derives a device size in TeX units and refuses one larger than max_page_side. The save flow treats tex as always the figure rather than asking the user. The comments here should name TeX too. A test should check that output_format("x.tex") gives Writer::page with PictureFormat::tex, and that extension_list(Writer::page) reads ".png, .pdf, .svg or .tex".